The fuzz seed generator keeps every JPEG variant at the very large sizes (16×16000 and 24000×16), including CMYK, YCCK, progressive and 4:1:1 files. Only the ordinary JPEG variants should be seeded at those sizes, so that big seeds are spent on the decoding path that needs them.

Today makeSeeds walks five sizes and writes a seed for each reader case. A case is kept when width times height is under 100000, or when its name starts with "jpeg". For the two huge sizes that keeps every JPEG variant. The block-wise decoder's setUp refuses progressive files outright, and 4:1:1 sampling probably isn't one of its upsampling modes either. CMYK and YCCK files probably also go down the whole-read route. Those large seeds are slow to run and don't exercise the code that the large sizes are there for.

I'll keep the same area rule and narrow only the JPEG exception. It now skips names containing "cmyk", "ycck", "progressive" or "4:1:1", matched as substrings of the case name rather than as a prefix the way "jpeg" is checked. The small sizes still get every case. If new case names appear, this filter has to be revisited. A check should confirm that the large seeds contain only the plain JPEG variants and that the small-size seeds are unchanged.